The model 184 telematic file takes the complementary and substitutive marks and the earlier declaration's number too loosely. Any text in the two mark boxes counts as a yes. When both are marked, the complementary one silently wins. A marked declaration with no earlier number goes through, and a number typed without either mark is quietly dropped. Each of these can produce a file the AEAT rejects, or one that does not say what the user typed. The file should be refused instead, with each problem named by the box numbers and titles the window shows (16, 17 and 18), the same way the 340 model already treats its marks.

Right now the header record works out `complementaria` as "Complementaria is not blank after trimming". It sets `sustitutiva` only when that is false and Sustitutiva is not blank. It writes "C" at 121 and "S" at 122. It puts NumDeclaAnterior at 123 behind the "184" prefix only when one of the two is set, and otherwise writes nothing there. No error ever reaches `r_.errores`. So an "N" typed into box 16 becomes a complementary declaration. Two marks become one without any notice. An empty number under a mark is written as an empty number. A number with no mark disappears. The user gets no word about any of this.

I want the 184 form to follow the rule the 340 form already uses through `MarcaCasilla`: only "X", in either case, or blank. Anything else is refused with a message naming the box. I'll move all of this into a private helper, `marcasYDeclaracionAnterior`, so the header builder stays readable. The helper reads both marks through `MarcaCasilla` with labels of the form "La casilla 16 «Declaración complementaria»" and "La casilla 17 «Declaración sustitutiva»". It then adds three checks of its own. Both marks set is an error. A mark with a blank box 18 is an error. A number in box 18 with neither mark is an error, and its message quotes the number as typed. This file needs to include the header that declares `MarcaCasilla`, which is probably the import-boxes header the 340 code relies on.

One edge case needs care. A refused mark such as "N" comes back as false, and I don't want that same box to then trigger "number without a mark" as well. So I count the errors before and after reading the marks, and I raise the no-mark error only when both marks were read cleanly. In the other direction, an "N" with a blank number gives only the mark error. That follows naturally, because the missing-number check needs a real mark. For the record itself, I still write "C" and "S" from the booleans. I write the number only when it is present and not the no-mark case. Any case that appends an error should keep the whole file from being written anyway, so what lands in those positions for a refused file matters less than keeping every complaint together in one notice.

The existing `OtrasClavesYMarcas` test sets both Complementaria and Sustitutiva. That is now a refusal, so I'll drop the substitutive mark there and keep the complementary one with its number.

A new table-driven test should fix positions 121 to 135 for the accepted cases. "X" or "x" with a number gives "C 184…". Substitutive gives " S184…". No marks and no number gives the blank-marks form. For every rejected combination, the test should check the exact list of messages: "N" in box 16 with and without a number, "S" in box 17, both marks, a mark without a number, both marks without a number (two messages, in that order), and a number with no mark, including a non-numeric one such as "12A" quoted back verbatim.